Windows open exactly at their designed places, even when that puts them partly off screen. The exam bar, for example, is designed at x 250 with a width of 965 px, so it runs past the right edge of a 1024-px screen and hides the clock and 交卷. Windows should move just enough to stay visible.

Today placeOnScreen returns the designed rectangle unchanged, except that centered forms go to the middle of the designs' 1024 × 768 desktop. The bar is 965 px wide and sits at x 250, so it reaches 191 px past a 1024-px screen. I keep the designed rectangle available as designedPlace. Then I clamp the outer rectangle, with the desktop's frame added, into the available area. I move it back from the right and bottom first, then forward from the left and top. That way a window bigger than the screen keeps its title on screen. Where the design already fits, nothing moves. Clamping the client area alone would ignore the title bar. The frame is only reported after the window is shown, so I estimate it from the last titled window and place the window again on first activation if the real frame differs. Frameless windows take no frame.

The test needs a known screen. The offscreen platform is 800 × 800, so the tests switch it to 1024 × 768 before the application starts. The bar test should pin both values: designPlace still converts to (250, 0, 965, 46), while the window opens at x 1024 − 965 with the same size.